The host program's register and unregister commands take the module only as a bare positional argument, and a `--module` option is not accepted in either position. Users expect `register --module <path>` and `--module <path> register` to work just like `register <path>`. The output is also too vague. On success it should say which module's DllRegisterServer succeeded and which registry file was written. On failure, for example when the registry cannot be written, it should exit with status 1 and print a readable message naming the module, the HRESULT and the registry path.

Right now the test only runs `register '<module>'` with CALORIX_REGISTRY pointing into the temp directory. It checks that stdout contains the word "DllRegisterServer" somewhere and that the registry file gains an InprocServer32 entry, which `unregister` then removes. That is a weak check: it passes no matter what the message actually says. The command-line handling probably treats the first token as the command and the next one as the module path, so a `--module` option is either rejected or mistaken for a path. A failed registration probably shows up only as a nonzero status, with no useful detail.

I want the argument parser to accept `--module <path>` anywhere, before or after the command, and still accept the positional form. The simplest way is to pull the option out first and then fall back to the remaining positional argument, rather than special-casing each position. On success the program prints "DllRegisterServer in <path> succeeded." and "Registry written: <registry>". On failure it exits with status 1 and writes to stderr "DllRegisterServer in <path> failed: 0x…" followed by "(registry <path>)", so the user can tell which file was involved. I need to check how the registry-writing code passes back its HRESULT so the host can format it.

The test loops over both `--module` placements and wraps each run in SCOPED_TRACE. Each pass does the full register and unregister round trip, so the second pass starts from a clean registry. The positional form is still covered by the `unregister` call. For the failure case I point CALORIX_REGISTRY at /proc/calorix.reg, which can't be created. The test then pins the exit status 1, the failure prefix up to "0x", and the registry path in parentheses.